The device-reading window has three problems. When it moves to a monitor with a different scale, its button widths keep their old size, so captions can be clipped or padded. After a reading ends, the keyboard focus stays on whatever control it moved to while the read button was disabled, so Space or Enter no longer reads the next device. Worst, when the maker's adapter disappears, the port watch falls back to another listed port, and the user can read from a port they never chose. That port should wait until the user confirms it in the port settings dialog.

Today ApplyTexts does two jobs in one loop. It sets each of the four button captions for the current language, then measures each caption with TextWidth plus kCaptionMargin. It makes all four buttons as wide as the widest and sets the form width from ButtonQuitter's right edge plus kRightMargin. That measuring only runs when the texts are applied. After a DPI change the text widths change, but nothing measures again, so the buttons keep widths that belong to the old scale.

I will move the measuring into its own method, SizeButtons. ApplyTexts keeps only the caption setting and then calls SizeButtons. BuildForm hooks OnAfterMonitorDpiChanged to SizeButtons too. Measuring from each button's current Caption(), rather than from the text table, is what lets the DPI handler run without knowing the language. Rerunning ApplyTexts on a DPI change would be wrong: it also adds the instruction lines to MemoInformation, and it probably should not run just because the scale changed. The port settings dialog has the same issue with its search button caption, which is wider than its designed 147 pixels. It gets a matching fit step that is also hooked to the DPI event, so the two forms behave alike.

The port problem sits in ButtonConfigPortClick. After the modal dialog, it writes the dialog's port straight into DeviceLink and enables ButtonLectureInfo. That enabling is the only place the window records that the user picked a port, and the reading logic does not know it happened. The port watch that runs on the timer also moves DeviceLink when the adapter vanishes and another port stays listed. So the fallback port becomes readable without any user choice. The fix belongs in the reading object, which already owns Tick, ReadFailed and ReadDone. I will replace the two lines with a call to Reading->PortConfirmed. That method still needs writing or checking there. It should take the dialog's port, set the link, enable the button, and remember the port as the user's own. The watch can then follow a fallback port with the link while keeping the button disabled until it is confirmed. Keeping this decision in one place beats having the window and the watch each toggle the button.

For focus, the reading disables ButtonLectureInfo, so Windows moves the focus to the next control. When the reading finishes, through WMReadFailed or WMReadDone, I will call ButtonLectureInfo.SetFocus after handing the result to Reading. The order matters: ReadFailed and ReadDone probably re-enable the button, and focusing a disabled button would fail or do nothing. I need to confirm that both paths really re-enable it before SetFocus runs, including the failure path that shows the transfer error box.

The main edge case is the adapter pulled out mid-reading. The reading fails with the adapter's port already released. The next tick falls back to COM1 but leaves the button off. Pressing the disabled button must not reach COM1. Confirming COM1 in the dialog enables it, and COM1 then stays the user's port after the adapter comes and goes. The existing watch test's "another port" step changes to expect the button off.

A test should walk those steps in order. At each step it should check the button state, the link's COM number, the last reading outcome, and whether anything reached COM1. Toolkit tests should also pin down Tab order and focus so that the focus restore can be checked. I would like a check that a DPI change resizes the buttons and form as well, if the test platform can simulate one.